Plans can now hold events (one-off spendings, incomes and the like) and can fail: a plan may run out of money before it reaches the goal. The chart marks the days that have events and the point where the plan fails, but hovering over those marks tells the user nothing. The tooltip should name that day's events and the balance left after them, and at the failure mark it should say why the plan fails. The chart must also not claim "цель достигнута" on a line that never reaches the goal, and must cope with a plan that fails at once.

Today `hoverText` only knows about balance lines. It maps the pointer into chart coordinates and checks that the point is within `kHoverReach` of the plot. Then, for each drawn line, it looks for the nearest day between `FirstDay` and `GoalDay` and shows that line's name, the date and the balance. Every line is a `BalancePath` that is assumed to reach the goal. A day equal to `GoalDay()` gets ", цель достигнута". With plans that carry events, the lines become `PlanPath`. A `PlanPath` has an `Outcome()` that can be a failure, and it can be `Empty()` when the plan fails on its first day. The chart now also draws an event-mark series and a failure mark, and the hover code ignores both.

I want the marks to win over the lines. A mark sits on its line, and what it has to say (the events, or the reason for the failure) is more than the balance the line would report. So I put the mark lookup in its own `markText(at)` and run it after the plot-bounds check, before the line search. If it returns a non-empty text, that text is the tooltip. To measure distance I map each mark's value back to a position with `mapToPosition(point, series)` and take the `QLineF` length to the pointer. That stays in the same coordinates `hoverText` already uses, and it reuses `kHoverReach` as the limit.

The failure mark is a single point, checked first. Its text comes from `FailureText` with the failed event and the Russian locale, which are the same words the command side uses. For event marks I keep the nearest one within reach rather than the first one found, because marks on neighbouring days can crowd together when zoomed out. The index of that mark picks its day from `markDays_`. That only works if `markDays_` is filled in the same order the points are appended to `eventMarks_`. I still need to look at the rebuild code to confirm it does that. The text is a header with the date and `BalanceAfterEvents(day)`, followed by one `EventText` line for each event from `EventsBetween(day, day)`, joined with newlines.

For the lines, an empty path has no first day to read, so I skip it. The upper end of the search can no longer be `GoalDay()`. A failing path stops at its failure, and a path may be drawn past the goal. So I use `DrawnEnd(path)`, the last day the line is actually drawn through. That keeps the hover from reading balances off a part of the line that is not drawn. The goal remark now needs `Outcome().Reached()` and the day equal to `Outcome().Day`. Without that check, a failing line could get the remark at whatever day stood in for the goal day.

The other pieces have to exist before this compiles: the `eventMarks_`, `failureMark_` and `markDays_` members, `failedEvent()`, `DrawnEnd`, and the `PlanPath` interface (`Empty`, `Outcome`, `BalanceAfterEvents`, `EventsBetween`, `Plan().Events()`). I also need the `command/EventTexts.h` include and `QLineF`, `QStringList` and `<optional>`. `failedEvent()` uses `Events().at(...)`, so an index that is out of range throws instead of reading past the end.

Tests should hover exactly on an event mark and expect the header with the date and the balance after the events, plus one line per event on that day. They should hover near two close marks and get the nearer one, and hover on the failure mark and get the failure text. A failing plan should never produce "цель достигнута". A plan that fails today should give an empty or goal-line tooltip rather than crash, and a plain plan without events should keep its old tooltips.